When the console view is scrolled back and is then resized taller than all its lines, it keeps the old scroll position. The wheel does nothing while every line fits, so the view stays stuck and new output never appears. A view that fits everything should show the newest lines.

In UpdateLayout I compute m_VisibleLineCount from the rect height and clamp m_ScrollOffset. The clamp only runs when count is at least m_VisibleLineCount. If the user scrolls back and then the view grows taller than the number of lines, the guard is false, so the offset survives. The wheel does nothing while all lines fit, so nothing resets it, and every new line is held back by that stale offset.

I will drop the count guard and always clamp to a limit of std::max(0, count - m_VisibleLineCount - 1). That is the same bound as before, but it now collapses to 0 when there are fewer lines than rows. Handling this in the scroll handler would not help, because the user has no way to scroll back down. With m_LineHeight at 0 the visible count is 0 and the limit becomes count - 1, the same as the old branch gave. A test should scroll back, resize the view taller than the line count, and check that the offset is 0 and a newly appended line is visible. It should also check that an offset within range is left alone when the view shrinks.